When a movie's script sets Stage.frameRate, the new rate never reaches the container, so playback keeps ticking at the old rate. The player should tell the host about each new frame rate, so that the playback clock follows the script and animations run at their intended speed.

Today a script's write to Stage.frameRate stays inside the script side. Nothing carries the value out to FlashControl, whose m_timer keeps the rate it started with. The shared HostContext already carries per-run state such as frameChanged, so the natural place for this is a std::function there, frameRateChanged. The Stage setter can call it, and Player can expose setFrameRateListener so the embedding code sets the callback without reaching into HostContext. I'm choosing a callback over having the control poll the stage each tick because the rate changes rarely and the listener lets the control restart its timer at the moment of the change. In the control, I round fps to thousandths for FrameRate::fromFraction. I only restart the timer if it is already running, so a paused movie stays paused. The listener captures this, so its lifetime needs a look against m_player's.

The test is the core-library test. The test movie's timer log already ends with its timer entries. The test script probably sets Stage.frameRate to 12.5 and reads it back, so the log should gain a trailing "12.5". The test collects every listener call into a vector and expects exactly one call, with 12.5. That shows the value passes through unchanged, once, and only after the listener is set. Values outside 0.01 to 1000 should be clamped before the listener sees them. That clamping belongs in the setter, which I still need to check.